Switching back to the Move tool after painting on a very large photo stalls the interface. The commit reads the whole working layer back into the display even when the display already holds the same pixels, and on a busy machine that costs hundreds of milliseconds. The commit should skip that redundant work. The stored picture must stay exactly the same.

Right now Commit always calls CopyWholeLayerTo from layerView_ into display_.pixels before storing the display as the object's picture. What gets stored is the working layer without the mask. In the common case the display already is that layer: the strokes' patches and every edit compose it from the layer. So the copy is wasted. I'll add a private predicate, DisplayHoldsLayer, and copy only when it is false. It is true only when display pixels exist, the display is ready, it was not given away or lent out, no mask is laid over it, and no stroke is still active. An open stroke's preview sits on the display, and so does an adjustment's live preview. That means I need a new displayLent_ flag. It gets set wherever the preview surface is handed out (GetPreviewSurface probably) and cleared in DiscardPainting.

I'll keep a static commitReadsWholeLayer switch so a benchmark can time the old full read-back against the new path. A test should commit each case both ways and compare the stored picture, the mask pixels and the undo count. The cases are a plain stroke, a threaded translucent stroke, a stroke left open, an undo and redo, a leftover preview, and a mask plane.